The Frag Information and Eval Information dialogs change the document's tables immediately when Add, Modify or Delete is used. None of these edits can be undone. Delete only guards against mistakes with a yes/no question, and Cancel does not take anything back. Users want these edits to go through Edit > Undo like the rest of the document's changes.

Right now, CFragInfoDlg calls InsertFragElement, SetFragVoxIndex and RemoveFragElement on the document directly and then refreshes the list. Delete first asks AskYesNo, and the only protection against a wrong edit is that prompt. The dialog has no way to reach the application's undo stack, so every one of these edits is final. The eval dialog behaves the same way. I'll give both dialogs an optional QUndoStack pointer, defaulting to nullptr, so existing callers still compile. The editor openers will pass the stack through to RunFragEditor and RunEvalEditor.

Each action still applies its edit right away. Only after the document call succeeds do I record a command through RecordCommand. That way a refused insert, such as a voice the fragment already has, records nothing. For Delete I fetch the current element before removing it, so the command can restore it at the same position. Because Undo covers deletion, the confirmation question goes away. A failure to read or remove the element shows "Delete failed". Tests should check three things: undo and redo of add, modify and delete restore the table exactly; a refused insert leaves the stack untouched; and a null stack still edits without crashing.